Every caller reads and writes VWX.ini by raw key strings ("Left", "Top", "Transparenz", "HotRegion Oben", and so on). Each call site also decides for itself how an empty, zero or non-numeric value is read. The drop zone window's saved position has the same problem. I want one shared definition of each setting: its key, how it is read and its default. The window should save and restore through it, so that users' existing files still read the same way.

Right now the drop zone's Form_Load passes the raw text of ReadINI("Left"/"Top", kSettingsSection) to RestoredPosition. That function treats an empty value or "0" as "nothing stored", takes the leading number with LeadingNumber, and centres the window when the value is missing or larger than the screen in twips. Form_Unload writes back std::to_string of x()/y() times kTwipsPerPixel. The transparency, hot-region and settings-box code all do their own string handling with slightly different rules, so the same text can mean different things depending on where it is read. I'm moving that interpretation into a settings table behind a Settings type, with Number, IsOn, SetNumber and SetOn. RestoredPosition then takes std::optional<double> and only checks for absent or off-screen values.

The edge cases have to survive the move. For Left/Top, a stored "0" still means "none" and centres the window, but "00" reads as 0 and "abc" as 0. Fractional values like 1500.6 go through lrint. Negative positions such as -450 must stay valid. Transparency keeps its odd readings: leading spaces are skipped, trailing garbage is cut off, and unparsable text gives 255. The window code itself changes its types from IniStore to Settings and its ReadINI/WriteINI calls to Number and SetNumber. A table-driven test should write each stored text under the key found in users' files and check what it reads as, and another should check that the writers store under those same keys.